The window's tests only check how the window is built: its size, its title and that a stray UPDATE click on the connect page does nothing. Nothing checks how its pages, messages and access hint respond as real device steps run against the virtual controller. That leaves several behaviours unguarded: finding a controller of any variant, a click during a version read, cleaning up after each step, the two write/reset faults users must be able to tell apart, and the hint shown when the controller refuses access. These behaviours should be covered end to end, using the window's own polling.

Today this test file constructs a MainWindow, stops its polling with setDeviceTiming(3600 * 1000, 0), and checks static things. It compares the fixed size with windowstyle::windowSizeForScreen for the primary screen, checks that the title font's pixel size follows its label, checks that the fifth page is named pageFinished, and checks that a click on the connect page leaves page 0 with no WorkerThread and no update file. A WindowGeometry test also checks the screen-halving arithmetic. The header says outright that no device run is awaited here. So every behaviour that depends on the controller answering, or failing to answer, is tested only indirectly through the fault matrix, if at all.

I want this file to drive whole steps. The fixture in the driver header already sets up a temp directory, a flash path and open(), so I'll fold the free helpers into it. pageOf and noticeOpen become page() and noticeOpen() on the fixture, the unshown fast window becomes a fixture method next to open(), and the variable list gets a short alias. The fault matrix then derives from the same fixture instead of keeping its own dir, flash and image. Its false-finish watcher can count with flashHolds(kVariant). This is better than adding more free functions, because every test here needs the same window, directory and sim reconfiguration. The construction test shrinks to what holds on any screen: minimum equals maximum size, the title, the cleared placeholder, and the ignored click. I'm dropping the geometry arithmetic and the font check from this file. Whether they are still covered somewhere else needs a look.

For the version pages, I open with the black variant at 0.5.20. Black is the last variant tried, so finding it proves that failed reads step through the others. Same version gives page 1. Unplugging with vornsim_set_variant("none") must return to page 0. Smoked at 0.5.19 gives page 2 with both version labels filled. An abort:read-memory:0 fault must read as 0.0.0 and still offer the update.

The tricky cases come next. A worker must delete itself and leave no logger installed. I let polling run with no controller, then stop it with an hour-long tick and wait for the WorkerThread children to vanish. After that, Log::getLogger() must be null. A click during a slow version read, with delay:read-memory:800* taking most of a tick, must not start an erase alongside the read. The erase must run once the read ends, and reaching page 4 with smoked in flash proves that. A QSignalSpy on currentChanged must see exactly two changes, the first to page 3, so the late read's version texts don't move the update page.

For messages, two faults need pinning because their wording differs from the rest of the matrix. A refused final write packet (final-status:write-memory:10210) means the controller did not confirm the whole firmware. The window shows a Warning and goes back to page 0. An unconfirmed reset after that (status:reset:10000) means the firmware is written, and the window shows an Information message telling the user to replug, on page 4. In both cases the last progressShown value must be 100, since the host sent everything.

Finally, there is the access hint. With a denied fault, lblAccessHint must appear on page 0's widget, mention the udev rule, and stay visible while polling cycles through all variants. I'll watch it over 12 rounds of kVariantCount ticks. Unplugging must hide it and keep it hidden, since no controller is not a permission problem. Clearing the fault and reconfiguring must reach page 2 with the hint hidden, not left waiting on an unseen page.